The tests reach into the windows through public accessors: the menu's version, a screen's picture boxes, a flash's timer and a board's clock and click helpers. Production classes should not carry members that only tests use. The tests should read these through their own helpers, and they should check exactly what they check today.

Right now the main-menu test reads the version by calling menu.version() and compares it with "5" next to the lblVer label's text. Sibling tests also use screen.picMain(), screen.picUser(), flash.timer1(), b.tickClock(), b.clickPicture() and b.data().zonesInPlay(). Those members probably exist only for tests. Other files now have free functions for them (picMain, picUser, timer1, clickPicture, zonesInPlay) and route the clock through b.round(). So in this file I switch the version check to a free menuVersion(menu) from a test-side WindowControls.h, and I include that header.

I'd rather have free test helpers than friend declarations or keeping the accessors. A helper keeps the window classes clean and still finds the value by object name. menuVersion has to give back the same "5" the label shows, so the assertion pins the same behaviour as before. The full-run test's record link also uses menuVersion, so the helper and that link have to agree. Any leftover callers of the removed members still need a look.